The viewer's test fixtures each carry their own copy of the same setup. LundePrueba and Herramientas both set up a temporary data root, a swap directory in the environment, a fixed screen size, and a modal handler that turns user messages into a list of text and kind. Both also define the same `marca` helper for selecting rows. Any fix to this shared scaffolding has to be made twice, and the copies drift apart. The viewer tests should share one common base so they all behave the same way.

Today LundePrueba derives straight from the gtest base and owns its fixture state: the data root, the swap directory, and the message list. In SetUp it fixes the screen at 12000×9000, exports the swap path through VariableIntercambio, and installs a modal handler. For MensUsu dialogs the handler works out the message kind by matching the base colour of Text1 against each kind's colour. For plain QMessageBox it records -1. TearDown discards the windows, clears the handler and the screen, and unsets the variable. Herramientas has almost the same block. One difference is an extra `responde` hook it tries before recording a message.

I plan to move all of that into a shared VisorPrueba fixture in its own header, and have LundePrueba derive from it. LundePrueba keeps only its own extra: it sets and clears the program-termination hook that throws FinPrograma. The order matters. Its SetUp calls the base SetUp first and then installs the hook. Its TearDown calls the base TearDown before clearing the hook. The `marca` row-selection helper is identical in both fixtures, so it moves to the base too. Herramientas no longer overrides SetUp at all, so the base probably has to carry the `responde` hook as well. I need to confirm that, since Herramientas's tests still set it.

Once this is done, the existing LundePrueba tests should pass unchanged. They still read `mensajes` and `intercambio` and still call `marca`, which are now inherited. I should also check that a test which hits FinPrograma still tears down cleanly through the base.